The dialog that chooses between a "near" and a "blind" plate solve registers its translatable run-time texts under short keys such as "MountConn" and "RGMode01". Elsewhere in the form it fetches them again by typing the same key. Nothing ties the two together. A misspelled key or a stale one after a rename only shows up at run time as a wrong or empty status line or memo. I want each of these texts declared once, with its kind, key, English wording and caption together, and used by that single declaration everywhere, like the other forms.

Today `RegisterDynTexts` calls `AddDynText` with four loose arguments: the kind (`tkStatusBar` or `tkPanel`), the key as a `QStringLiteral`, an empty caption, and the English text. `showEvent`, `SelectNear` and `SelectBlind` then call `GetDynText(QStringLiteral("..."))` with the key typed out again. That is five keys, each spelled in two places. The compiler cannot check that a lookup matches a registration. The argument order, with the caption before the English text, is also easy to swap by accident, since both are plain strings.

The root cause is that a text's identity is a bare string, repeated wherever it is used. So I want one named constant per text and a row that carries all four pieces. Registration and every lookup should take that row, so a misspelling becomes an unknown identifier and the build fails. The same move is being made in the star-selection, language and batch forms. Each declares rows such as `StarsOutsideFilter` or `FolderNotListed` in an anonymous namespace and calls `AddDynText(row)` and `GetDynText(row)`. This form should read the same way. The row-taking overloads of `AddDynText` and `GetDynText` must exist in the form base for this to compile, so I still need to look there.

One lighter option would be constants for just the key strings. That stops typos but still leaves the kind, English text and caption as separate positional arguments at registration. Another would be a table of rows iterated inside `RegisterDynTexts`. That keeps registration tidy, but lookups would still go by string. Named rows fix both ends.

The names should say what the text means rather than echo the key. I'll use `MountConnected`, `NearSolveExplained`, `NearSolveFallback`, `BlindSolveExplained` and `BlindSolveIgnoresMount`. The keys themselves ("MountConn", "RGMode01", "RGMode02", "RGMode11", "RGMode12") and the English wording must stay byte-for-byte the same. Stored translations are keyed on them, and any change would silently drop a language's text back to whatever the lookup yields for an unknown key. Captions stay empty, as they are today for these panel and status-bar texts. Registration keeps the same five texts in the same order. The memo still joins its two sentences with a `'\n'`, and `showEvent` still sets the status text only for non-spontaneous shows.

The rows are namespace-scope constants in this translation unit. Whatever `TTextRow` holds, they are only read at run time from member functions, well after static initialisation. The unchanged `showEvent` code still sets the status text before computing the proposed radius and selecting near mode, so the order of operations is untouched.

A test should pin down the registration: after construction, the form's registered texts should have exactly these kinds, keys, English strings and empty captions. It should also check what the user sees. On first show, the status bar should read the "Mount connected" text. In near mode, the memo should be the RGMode01 text, a newline, then the RGMode02 text. In blind mode, it should be RGMode11 then RGMode12. Ideally a test with a loaded translation would confirm that the translated strings come back through the row-based lookup just as they did through the key.